The hourly map interpolation on the 1.5° grid is correct but hard to read. The latitude and longitude nodes and their weights are worked out in two near-identical blocks, and the reference's mirrored weighting south and west of 0° is easy to get wrong in one block and not the other. I want the function tidied so that both axes share one rule, stated once with a clear explanation. Results must not change at all: the worked-example comparisons are being held to what the reference printed, so even a tiny drift would show.

Today `GridMapSeriesAt` takes the point's latitude and wrapped longitude in degrees and divides each by the 1.5° step. For each axis it builds two nodes and two weights, once for latitude around row 60 and once for longitude around column 120. North of 0° (or east of it) the nodes are `centre + f` and `centre + f + 1` with weights 1−u and u. On the other side they are `centre − f − 1` and `centre − f`, and the weights stay 1−u and u, so the node nearer 0° carries the weight meant for the far one. That mirror is the reference's behaviour, and the code keeps it deliberately. The latitude nodes are then clamped to 0..120, and the longitude nodes have a negative value sent to 0 and are otherwise taken modulo 240. A 2×2 loop over small arrays adds one series per node with nonzero weight.

The two axis blocks are the same computation, written out twice with different names. That invites a slip in one copy, and it buries the mirrored weighting, which is the one subtle point. I plan to pull the rule into a small helper in an anonymous namespace. It takes a signed angle in degrees and a centre index, and returns the two node numbers and their weights. The comment on the helper will say outright that the weights are mirrored below 0°. I am not folding the clamp and wrap into the helper, because the axes really differ there: rows stop at the poles, while column 240 is the meridian of column 0 and the reference's −1 also lands there. Keeping those two adjustments at the call site, under one comment, shows the difference plainly. The four arrays and the index loop become two nested range-for loops over pairs of node and weight, so I need `<utility>`. The named step constant goes away and 1.5 appears as a literal in the helper and in the node coordinates.

The results must stay bit-for-bit the same, not just close. I check the southern branch against the old one. The old code set k1 = 60 − fa and k0 = k1 − 1; the helper gives n0 = 60 − f − 1 and n1 = 60 − f, with w0 = 1−u and w1 = u, which matches wk0 and wk1. The product is still the latitude weight times the longitude weight, in that order. The loops still run latitude outer and longitude inner, so `AddSeries` adds in the same order and floating-point sums come out identical. Zero-weight nodes are still skipped, so no field or modip evaluation happens where it would contribute nothing.

The edge cases sit where a node index runs off the grid. At exactly 90° the upper row is 121; it clamps to 120 with weight 0 and is skipped. At −90° the lower row is −1 and clamps to 0. For longitude, just under +180° the upper column is 240, which wraps to 0. At exactly −180° the lower column is −1, goes to 0, and carries full weight, while column 0 itself has weight 0. Because the clamp and wrap are untouched, all of these behave as before.

Outside this function nothing needs to change. The signature is the same, and callers probably pass the same arguments. The neighbouring work on sun geometry and path points is separate.

A test should pin down the interpolated series at points on each side of both axes: northeast, northwest, southeast and southwest of the origin. It should also cover both poles, the antimeridian from either side, and points exactly on grid nodes. Ideally it compares the result with exact equality against values recorded before the refactor, because the worked-example tolerances are now near the reference's print precision and would hide less than they used to.